The default look-and-feel only builds real text buttons when the text-button widget header happens to be found at compile time. Otherwise it quietly compiles stub versions: creating a text button returns null and applying button images does nothing. A build that cannot find the widget should fail loudly instead of producing a UI with missing buttons. Text buttons should always be real.

Right now the file probes for gui/widgets/TextButtonEx.h with __has_include and sets PULSARET_HAS_TEXT_BUTTON. When the flag is off, createTextButton(text, icon, size) returns nullptr and setTextButtonImages does nothing. That silent fallback hides a real configuration error. A missing or misplaced header, or an include path that is wrong, still builds. Then any caller that dereferences the returned pointer probably crashes at runtime, or the buttons just show no artwork. The widget is part of the project, so the optional path has no legitimate use. I will include the header unconditionally, drop the macro and the stub branch, and keep only the real implementations. Those already validate icon against numIconKinds and take their slices from getTextButtonSlices.

A missing header now becomes a compile error, which is the point. I still need to check that no other file tests PULSARET_HAS_TEXT_BUTTON, and that callers of createTextButton no longer need null checks that existed only for the stub case. A useful test creates a text button through the look-and-feel and asserts that the result is non-null and has images set.